The two-way call benchmark reports a "cpu_percent_of_core" counter that does not give the CPU share it claims, which misleads anyone reading the results. The output should carry only numbers that are correct, and explain how to read CPU cost per second of call.

BM_TwoWayCallSecond runs one second of a two-way call per iteration, in 10 ms ticks. It then sets a counter built from 100.0 times the iteration count with kIsRate and kInvert. As I read those flags, the rate divides by elapsed time and the invert flips the result. That leaves the factor of 100 in the denominator, so the value comes out as seconds per iteration divided by 100 instead of a percentage. The name promises something the number does not deliver.

Since one iteration is exactly one simulated second, the CPU time column already is the CPU cost of one second of call. Percent of a core is just that time scaled, so a separate counter adds nothing. I could fix the arithmetic instead, but that is easy to get wrong again. So I am deleting the counter and extending the comment above the function to say the CPU column is the cost. The SetLabel call stays as is. Any scripts or docs that read cpu_percent_of_core probably need checking.